The batch tests only run on a single-worker runtime. There, the batch and the test interleave only at suspension points, so the tests never check that run_batch behaves when its items finish on other threads. The shared Probe that records when items start, finish or are dropped uses plain vectors, which is fine on one thread but would race once there are several. We want every batch test to run on both the one-worker runtime and the normal multi-worker runtime, with the probe readable safely while the batch runs. That way the window, failure-ordering and cancellation guarantees are checked under real concurrency.

Today the test file defines BatchTest as an alias for rt::testing::OneWorkerFixture, and every test is a TEST_F calling run. The Probe keeps started_at, finished_at and dropped as plain std::vector<int> and std::vector<bool>, set to -1 or false. The comment justifies this: the batch and the test share one worker thread, so events are ordered and the atomic clock is atomic "only for the record". The test polls started() and finished() through until() while the batch is still running. On a single worker that is fine. On several workers those reads race with writes made by items on other threads.

The driver comment in the other file also needs fixing. It says the driver runs on "a thread of its own on a strand", which is misleading. It is a coroutine stack of its own, spawned with co_spawn on a serial_executor strand, and that strand is shared with its items. The point of a separate stack is that turning off the automatic throw on cancellation does not affect the caller. I'll reword that comment so it doesn't imply a dedicated OS thread.

For the tests, the simplest way to cover both runtimes without copying every test is a typed test suite. BatchTest becomes a class template deriving from its Fixture parameter. TYPED_TEST_SUITE runs it over OneWorkerFixture and RuntimeFixture, and I take the four-worker description from the comment I'm writing, which I should confirm against the fixture. Each TEST_F becomes a TYPED_TEST. Inside a template, run is a member of a dependent base, so every call must become this->run, or it won't be found. This applies to the test that loops over cases as well as the single-body tests. I'd rather not parameterise with TEST_P on a runtime enum, because that would need a fixture that switches runtimes at run time, and the existing fixtures are already separate types.

The Probe's fields become vectors of std::atomic<int> and std::atomic<bool>. Atomics can't be copied, so the fill constructor with -1 no longer works. I size the vectors with n default-constructed elements and then store -1 into each start and finish slot in a loop. The dropped vector stays default-initialised. I need to check that std::atomic<bool> value-initialises to false in the standard version we build with. If it doesn't, I'll also clear it explicitly in the loop. The two counting helpers merge into one static count that takes a const vector of atomic<int>. Its lambda takes const auto& and compares with t >= 0, which loads through the implicit conversion. The item code that writes these slots probably assigns through operator=, which still compiles for atomics, but I should look at it.

Edge cases: std::vector<std::atomic<int>> can be built with a size but never resized or copied, and Probe is only held through shared_ptr, so that holds. Whether every test's expectations survive real parallelism is the real question. With a one-worker runtime, the window test waiting for finished() == 63 depends on ordering that only exists there. Because the driver and its items share a strand, the ordering probably still holds on several workers. Still, every until() condition needs to be a state that's eventually reached, not a snapshot that could be overtaken. The empty-batch test uses a plain int calls counter. That's fine because the operation must never be called.

The tests should pin down four things on both runtimes. The 65th item starts only after item 0 is collected. The first failure in input order wins, whatever order items are released in. An empty batch never calls the operation. Cancelling drops running items and starts no others. Running them under a thread sanitizer on the multi-worker runtime would show whether the atomic probe removes the races.